Index pages are still written to the file with a system call each, even when the file is mapped and the page could be copied straight in. A page write usually touches only its fields and a run of changed entries, yet it pays a full write call. Cache memory has a similar cost: it is taken one page at a time, so a large cache pays a page fault per page. A table that is opened and closed over and over, as every window does, pays this again each time. Both costs should go away without weakening how records survive a killed process.

Today only writes inside the first 4 KiB go through the mapping. The header comment justifies this by saying the header page stays dirty, while the first store to a clean mapped page costs more than a write call. The real constraint is different: a memory copy cut short by a killed process can leave any byte unwritten, while a write call leaves whole pages, and the records' safety depends on that. Index pages are already covered by the "write in progress" state, so they can take a copy. I'll add a call on the file that takes a base offset, the page buffer and ordered, non-overlapping byte ranges. The page's fields and the entries from changedFrom() to changedTo() each become one range.

If the mapping holds the whole span and the file is writable, I copy each range on its own through copyGuarded after a release fence. If a copy faults, I unmap and fall back. Without a mapping, it does one writeAt from the first range's start to the last range's end. That is cheaper than several calls, but it means the bytes in between must be ones the file holds or may hold, and the comment has to say so. An empty list does nothing. Fault injection must still hit, so a planned fault skips the mapped path and reaches writeAt. I'll also correct the mapping comment.

For memory, I'll declare a way to get and give back blocks of whole pages, backed at once where the platform can: mmap with MAP_POPULATE elsewhere, while VirtualAlloc on Windows only commits them. A block must be released with the same size, because munmap needs it. The function returns nullptr on failure, and the cache then falls back to a page with its own memory. Tests should check that mapped and unmapped page writes leave identical file bytes, that injected write faults still fire, and that the cache keeps working when no block is given.